A received chat message is currently a loose string-keyed map. Every reader and the inbox look fields up by name, so a mistyped key or a wrongly typed value is never caught, and each message is rebuilt field by field. The parsed message should carry named, typed fields end to end. A plain map form should still be available wherever the QML side or tests expect one.

At present ReceivedBody holds `message` as a QVariantMap. readObject fills it by key: "uuid", "sendTime", "sender", "kind", "text" and so on, starting from a textMessage template that lists every field with a default. Consumers read it back the same way. The stress test, for example, pulls "uuid" and "kind" through value() and compares strings. I plan to make `message` a typed ReceivedMessage with members like uuid, sendTime, sender, kind and text, and let readObject write straight into them. plainId can then fill message.uuid directly. Adding a toMap() view, on the message and on ReceivedBody, keeps one flat form with all the keys. I prefer that to keeping the map and wrapping accessors around it, because the inbox's receive slot and SingleChat::singleMessage can then take the struct itself.

That means registering the type so Q_ARG(ReceivedMessage, …) and QVariant::fromValue work. BodyReader::chat then returns a QVariant, while room stays a map through toMap(). The tests that compare fields switch to toMap(). everyChatMessageHasEveryField must still find every key listed in `fields`, including for bare text and callback bodies, so toMap() has to emit all of those keys, with their defaults, every time.